Three things in qrpconv are incomplete today. First, `render --jobs N` does nothing useful for a single report with many pages. All of its pages still go through one worker, so the option only pays off across several files. One report's pages should be shared among the jobs, with exactly the same files and pictures as a single-job run.

Second, `thumbnail` should work when a file manager starts it. That means a session that sets the xcb platform but gives no display to reach.

Third, the PNGs it writes should decode cleanly in other PNG readers, not only in Qt.

As I understand the current render path, the job count is probably used to spread whole input files over workers. A single .qrp given to render with an output directory is handled page by page on one thread whatever `--jobs` says. For a long report that wastes the option exactly where it matters. I want the pages of one report split between the jobs. Each page is still written under the same name it gets today, and the pixels are the same, because a page's rendering must not depend on which worker drew it or in what order.

The test for that belongs next to the existing range-into-a-folder test, which already builds p.qrp with a known page count at 24 dpi. I render it twice, into "one" with `--jobs 1` and into "two" with `--jobs 2`. Then I check three things: the first folder holds as many files as there are pages, the second folder's listing equals the first, and every image compares equal pixel for pixel. Comparing decoded QImages rather than bytes keeps the check about the pictures. The existing "same page alone" comparison after it stays as it is.

The thumbnailer is the second gap. A desktop thumbnailer service inherits the session environment, so QT_QPA_PLATFORM may say xcb while DISPLAY and WAYLAND_DISPLAY are absent. A Qt GUI application then fails at startup because it cannot open the platform plugin. Rendering a thumbnail needs no display at all, so the tool should not depend on the inherited platform. To reproduce that, the test runs qrpconv through its own QProcess with the environment edited: xcb forced, both display variables removed. It asks for a 32-pixel thumbnail and expects exit code 0 and a 23×32 image, the same A4 proportion as the larger thumbnails. On failure, stderr goes into the message so the platform error is visible. The 60 s wait is generous, but a hang here should fail rather than block.

Third, only Qt reads these PNGs back in the tests so far. That proves nothing about other decoders, and what will actually read the thumbnails is file managers and image viewers. I use Pillow through /usr/bin/python3 as an independent reader. The script opens each file, forces a full decode with load(), and prints the format, mode, size and whether more than 50 pixels are dark. I render page 1 at the default resolution and a 100-pixel thumbnail. I expect "PNG RGB" with the size Qt reports for the page, and 71×100 for the thumbnail. Expecting RGB rather than RGBA pins down that the output carries no alpha channel. The dark-pixel count guards against a decoder that quietly yields a blank image.

Pillow is not everywhere, so the test must not fail just because it is missing. If the process cannot start, or stderr mentions "No module named", I skip with a note about Debian's python3-pil. Any other non-zero exit or abnormal finish is a real failure and reports Pillow's stderr. Output lines are compared as a whole list, so an extra or missing file shows up.

Beyond the tests, the page distribution in render, the platform choice at thumbnail startup, and the PNG writing still need a look in the tool itself. I want the tests to fix the observable outcome: same files, same pixels, exit 0 without a display, and RGB PNGs that a foreign reader accepts.